Two console fuzz targets each carry their own copy of the render sink that reads every byte of each run. The copies have already drifted. One aborts silently on a bad run length, the other reports through its own check. There should be a single shared sink, so both targets catch oversized or empty runs the same way and say what they saw.

In this fuzz target, TouchingSink sits in the anonymous namespace. It sums every byte of each run so that a run reaching past its line trips AddressSanitizer, and it calls abort() with no message when n is below 1 or above RUN_MAX. The other console target has a near-identical struct, but it routes the length test through its own Check helper. The two copies will keep diverging as each target evolves, and a bare abort here gives no hint of the bad length.

I am moving the sink into the shared fuzz support header. That header already holds Input and CheckList for every target, and it needs to include console/render.h for RunSink. The shared version prints the run length to stderr before aborting. Here I only drop the local struct and bring in zubo_fuzz::TouchingSink with a using declaration. The existing uses should then compile unchanged, though that still needs a look. Running both targets on existing corpora should show they still build and behave the same.